The pie-stage class exposes piePanel and pieImage as public accessors only so that tests can reach the pie widgets. This widens the production interface for test needs. Tests should still be able to get at the pie images without the public API offering them.

Right now the class publishes piePanel(stage) and pieImage(stage), which index panels_ and images_ with stage - 1. As far as I can tell, the only callers are the chapter 8 tests: they hover over and focus the pie images, and check highlighting and stage text. The chapter 9 chapter has the same kind of test-only getter, movedNoticeDue, and the contents window is also losing names it exposed. So this is one cleanup across several classes, not a fix to one spot. I'll drop both pie getters. I'll forward-declare test::LessonAccess and make it a friend in the private section, so one test-support helper can read the private arrays. frame and shadow stay public, because the production code probably uses them.

The tests then change from chapter.pies()->pieImage(n) to test::LessonAccess::pieImage(*chapter.pies(), n), and they pull in support/LessonAccess.h. That header must keep the same 1-based stage indexing. Nothing else should change in behaviour. The existing hover, focus and reset-area tests should pass unchanged apart from how they reach the widgets. If a test still needs piePanel, the helper can offer it too.